Two row-flow behaviour cases, "E6x with Dxx on the same row" and "E6x with Bxx on the same row", differ from libopenmpt only in where the song's end is counted. Every row plays the same in both players. Today the cases give no reason for that mismatch, so readers can mistake it for a real playback bug. Each case should state the known difference.

The behaviour case table in Cases() lists entries as a group, a name, a cell list and an optional module setup lambda. Some entries also carry a trailing string that says why our player differs from the reference. The two E6x cases here set orders to {0, 0} and combine a pattern loop with Dxx or Bxx on the loop-end row. Each row plays as libopenmpt plays it. Where the song ends does differ. For the Dxx case, libopenmpt counts the end after the third time through and we count it after the second. For the Bxx case, it counts the end one pass of the jumped-to pattern later. The difference is only in end detection, so I am recording it instead of changing the player.

I am only adding the note string after the lambda. The other fields stay as they are. Whatever consumes that field probably turns the case into an accepted difference rather than a failure, and I still need to check how it matches rows and end-of-song separately. The vibrato table change in the player is separate. It needs its own tests against the reference steps.